When a memory window is opened while the machine runs, lazily run devices may already have left out changes that only an open window is told about. The window can then show stale values until those devices happen to run. Opening a window should bring every device up to date right away.

TMachineClock::RunSteps runs the processor and brings lazily run devices up to date only when they fall due and when it returns. Meanwhile the decoder's ValueHasChanged is becoming an inline check that calls out to memory windows only when FMemWindows is non-empty. A lazy device running with no window open may therefore skip reporting a value, or rely on the window being closed. When a window opens between batches, nothing tells those devices to run, so the window shows what they last reported. I want RunSteps to note whether windows are open, compare that with the previous batch, and on the transition from closed to open wake every lazy device so it runs after the first step.

I am keeping the state in a member, FMemWindowsOpen, and not adding a callback from the decoder. That keeps the decoder unaware of the clock, and it means one check per batch instead of one per step. Closing a window needs nothing done. WakeAll walks FDevices and calls Wake on each Lazy. Devices that step each time do not need it. A test should open a window between two batches and check that a lazy device runs after the first step of the next batch, and that it is not woken again while the window stays open.